When the shown page has a focused link, Enter and Shift+F10 should follow the link or open its context menu. That should hold even when the user has bound those commands to other keys. Today the page's link keys aren't offered as commands the window routes. Any field, tree or tab row that has the focus must keep its own Enter and Shift+F10.

The page command handler, PageCommands, already routes the engine-side page commands through its kRows table. These are text size, popup blocking and others, each with a handler and an optional enable or check predicate. The window behind it is the PageCommandWindow interface, which today offers field editing, focus queries and ZoomChanged. It has no way to follow the page's focused link or open that link's menu. I will add two pure virtuals to the interface, FollowFocusedLink and ShowFocusedLinkMenu. I will also add two rows, kFollowLink and kLinkMenu, whose handlers just call them. Keeping the engine call behind the window interface keeps PageCommands testable with a fake window.

The important part is the enable predicate. If these rows used the existing HasControl, Enter pressed in the address bar, a keyword box, the tab tree or the category row would be taken from that widget. So PageHasFocus requires both context.focus to be InputFocus::kPage and a control to exist. The test fake window counts calls. The test should check that the commands are disabled before any page opens. It should check that Run returns false and nothing is called for every other focus value. Then it should check that both commands run once the page has focus. Every other implementer of PageCommandWindow, probably the main frame or its core, also needs the two overrides.